The host can render audio through a plug-in, but it cannot show the plug-in's own editor. Users want to open the editor in a window while audio loops through it, and to capture an image of the editor after some audio has played, so a plug-in's GUI can be checked by hand or by a script.

Options today holds the render, listing, preset and batch settings. IsMainJob treats any run with no input, no --list, no preset load or save and no --batch as the main job, which renders the demo with every program. An editor run gives none of those, so if I only added flags it would fall into the main job. I am adding the fields --editor, --editor-snapshot, --after-seconds and --input, and an IsEditorJob helper. IsMainJob then excludes editor jobs, and the dispatcher checks IsEditorJob before IsMainJob.

The loop audio goes in its own field, loopInput, and not in the existing input. Otherwise IsMainJob's input.empty() test would change meaning, and editor runs would look like plain renders. afterSeconds defaults to 1.0. The afterSecondsGiven flag records whether the user set it, probably so that it can be rejected without a snapshot. Parsing should refuse editor runs that also have positionals, --batch, --plot or --save, and runs that give both editor forms. Tests should pin the IsMainJob exclusion and those parse errors.